When text that is not valid UTF-8 is converted to code page 936 with replacement turned on, a sequence cut off at the end of the input gives one "?" per byte. Windows gives a single "?" for it. The output should match Windows, so that converted names and texts come out the same on every platform.

Today, in the Incomplete case of FromUtf8, the replacement branch removes max(Utf8SequenceLength, 1) bytes. Utf8SequenceLength returns the length only for a complete, well-formed sequence, and 0 for anything else. So for "a\xE8\xA1" the truncated pair counts as malformed. One byte is dropped, and then the lone continuation byte is dropped too, which gives "a??". Windows instead replaces the longest well-formed beginning of a character with one "?".

I will replace that helper with one that walks the trailing bytes. It checks the second byte against a narrower range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF), and any later byte against 80–BF. It stops at the first byte out of range or at the end of the input, and it always returns at least 1. This replaces the decode-then-reject approach, which cannot report a partial prefix. I also want the edge cases to keep their current results. The overlong "\xC0\xAF" should still give "??". An encoded surrogate "\xED\xA0\x80" should give "???", because A0 falls outside ED's range, so each of the three bytes stands alone. The new helper reads text[0] without an empty check, so I need to confirm that the caller never passes it empty input. The tests should cover the truncated-sequence case and add the surrogate case.